The pack-picture export tests are split into narrow cases that each cover only a corner. Skipped pixels are checked for just two kinds at one cursor. Clipping is checked at six hand-picked cursors on one screen size. The general round-trip only draws pictures wholly inside a large screen. So a fault that needs skips and clipping together, or a screen the exact size of the picture, can slip through.

I want one randomized check that covers every kind, with and without skips, at cursors inside the screen, across any edge and fully off it, on screens of varied size. It should confirm that each visible pixel is drawn and that skipped pixels and the rest of the screen stay as they were.

Today PackPictures has four tests. One builds a tiny run-record file byte by byte. One draws random images of up to 50×50 in every kind onto a 64×56 screen, always at a cursor that keeps the whole picture on screen. One encodes a 33×17 image with index 0 as the skip value, only for kTK10 and kTK11, at cursor (2,1). The last draws a 30×20 image onto a 24×16 screen at six fixed cursors. Each covers one axis, and none combines them. Skips are never drawn across an edge, and clipping is only exercised at those six points on one screen.

I'd rather fold these into a single property than add more fixed cases. The Expected helper already takes a skip argument and models clipping, so one loop can vary everything at once. In each of 60 rounds I pick w and h from 1 to 40. Every third round the screen is exactly w×h. That size matters because the sanitizers then flag any write one pixel past the picture's footprint. The other rounds take a screen from 1 to 48 on each side, independent of the picture, so it is sometimes smaller and sometimes larger. The cursor comes from rng() % (sw + w + 4) minus w + 2. That runs from two pixels fully left or above the screen to one pixel past its right or bottom edge. So I get pictures wholly inside, straddling any edge, covering the whole screen, and entirely off it.

For kinds where taviwriter::UsesSkips is true, I encode with index 0 as the skip value. For the others I pass -1, and I'll have to confirm that Encode and Expected both treat -1 as "no skip". The screen is seeded with FillRandom(round), so skipped pixels leave visible background that must survive. The failure message gains cx and cy, because a bare round number no longer tells me where the picture landed.

The hand-built single-run file goes away. It was the only test that didn't go through the encoder. Losing it is probably acceptable, since the decode tests elsewhere compare encoded pictures against a plain model. Their cut-at-every-byte test also reads truncated records against an exact-size block. Still, I'm consciously giving up an encoder-independent check here. The related suites are getting similar trims: overlapping cell and decode tests give way to fewer, broader ones. This file only needs to match that.

Edge cases I want to hit are 1×1 pictures, a screen of 1×1, and a picture larger than the screen in one direction but not the other. A cursor at the exact negative extent -w leaves nothing visible, and so does one exactly at sw. The random ranges reach all of these given enough rounds. Because the cursor range always spans both sides of the screen, the fully-off cases are common, not rare.

What the test pins down is this: for every kind, every pixel that lands on the screen equals the image value, unless it is the skip index in a skipping kind, in which case the screen value is kept. Every pixel outside the picture's visible rectangle is unchanged, and no write lands outside the buffer, which the exact-size rounds make sanitizers enforce. Load must also return 0 in every case, including when nothing is visible.